Wrapped lines across the Win32 UI sources break at different widths. Some calls and signatures wrap early, as if the line limit were about 90 columns, even though the rest of the code uses a longer limit. This makes the files look inconsistent. It also means every run of the project's formatter produces noise diffs, which hides the real changes in review. The wanted outcome is that the skin image code and its sibling UI files are re-wrapped to the project's current column limit. Behaviour must not change.

In SkinImage::Decode, the SHCreateMemStream call is split over two lines. So is the std::make_unique<Gdiplus::Bitmap> construction, which puts its three arguments on two continuation lines. In SkinImage::Draw, the DrawImage call gives the width and height casts a line each. All of these wrap differently under the limit the rest of the codebase follows. The cause is plain: these lines were wrapped at a narrower width than the project's formatter now enforces.

I am re-wrapping them exactly as the formatter would, with no hand tweaks of my own. That means the stream creation goes on one line. The Bitmap constructor arguments are aligned after the opening parenthesis, one per line. The DrawImage width and height casts share a line, with Gdiplus::UnitPixel on the next line. I am not tempted to restructure anything, for example by hoisting decoded.GetWidth() into locals. That would mix a logic edit into a pure formatting pass and make it harder to review. The same width mismatch shows up in CImageButton, CRollingBanner, COrvikDlg, CProgressDlg and the demo player's wWinMain, so those get the same treatment in this pass. Other files may still need a look.

No tokens change, so behaviour is identical. The checks that matter are that the build still passes and that running the formatter over these files afterwards leaves them untouched. A formatting check in CI would keep them that way.